The printed ECG report has several layout faults. The header date shows the insertion time exactly as the database stores it, for example "2009-3-7  14:5:9" with unpadded fields and a double space. It should read "2009-03-07 14:05:09". An ISO-style stored value should give the same result, and a value that cannot be parsed, such as "unknown", should appear as it is. The summary rows must not share a line. In each strip, the speed must appear a line above the filter, including when the gain code leaves no gain line. The 5 mm grid lines must have a consistent width.

The report header puts a date in its tenth text slot, formatted as "Date : " followed by the value. Today that value is probably the patient record's NewDate passed through unchanged. The insert statement writes it unpadded, with two spaces between date and time, so the printout looks careless. I want to parse the stored string into a date-time and print it as "yyyy-MM-dd hh:mm:ss". I should accept both the insert statement's form and the ISO "T" form, and fall back to the raw string when neither parses. Normalising at insert time would leave existing rows wrong, so I do it at display time instead. The new test covers all three cases: the unpadded form, the ISO form, and "unknown" passing through.

The summary block lays out kSummaryRows rows, each with a label, a unit and a value. The existing checks cover only horizontal spacing and the rows' position relative to the header band. Nothing stops two rows from landing on the same y, or closer together than a font line. The row placement probably computes y in a way that can collapse rows. I add a check that each label sits at least lineHeight below the previous one, using the same QFontMetrics height the test already computes. The label placement then has to advance by a full line for every row.

In the lead strip, the filter text sits on the line just above the calibration pulse. Below it there may be a gain line, but gain code 3 has none. The speed is meant to stand one line above the filter. The test looks at the label's horizontal span, above the filter line by one font height and below the strip top plus a small margin, for ink on the page that is not grid ink. That is more robust than pinning an exact pixel row. The layout code probably needs to place the speed relative to the filter line rather than relative to a gain line that may be absent.

Finally, the grid test already measures the centres of the dark runs along a strip row. I also assert that each 5 mm line is exactly three pixels wide. This pins the heavy-line pen width at the test resolution, so a rounding change in the pen or grid drawing shows up as a failure. The grid drawing may need its width computed consistently for this to hold.